The HTTP framing code lives in a bare top-level `http` namespace and refers to `Error` and `text::` helpers as if they were global. Its files sit under `fetch/http/`, and the helpers come from `base/`, so the names do not match where the code lives. The generic name `http` also risks clashing with other code. The namespaces should follow the directory layout: the HTTP code under `fetch::http`, the shared utilities under `base`. Callers such as the tests then name these things the same way the tree is organised. The framing checks must behave exactly as before, with the same error texts.

The framing check takes the Content-Length line values and the Transfer-Encoding line values of a response header. If any coding is present, it splits each coding on commas, trims each element, and accepts only a single element equal to "chunked", ignoring case. Otherwise it fails with "unsupported Transfer-Encoding" and the joined value, quoted. With no codings, each length element must be a plain decimal, or it fails as "invalid Content-Length". Two different values fail as "conflicting Content-Length". The logic is fine; only the naming is off. The function returns a bare `Error` and calls `text::trim`, `text::equalsIgnoreCase` and `text::quoted` inside `namespace http`. These helpers are included from `base/`, so they probably now live in a `base` namespace and the old unqualified names will stop resolving.

I will move this source file and its header into `fetch::http` using the nested-namespace form. Inside, I will spell out `base::Error` and `base::text::` in full. I considered a `using namespace base` or local aliases, since they would touch fewer lines. But full names keep it clear at each call site where a type comes from, and the other rewritten files also qualify in full, so I will keep to one style. The anonymous namespace with `listElements` and `decimal` stays internal, just nested one level deeper.

The declaration in the header has to match, or the definition becomes a new overload and linking fails. Every caller also has to change. The transfer code that calls `framingFault` from `waitForHeader` moves into `fetch::http` as well, so apart from its namespace only its `Error` spellings change. The tests that name `http::proxy::Environment`, `http::TimeLimits` and `http::test_hooks` need the `fetch::` prefix. Any other user of the old `http` namespace still needs a look. Some long lines now pass the column limit and will be rewrapped; that is formatting only.

No behaviour should change. The existing fault tests are the check, especially the rows for conflicting lengths ("10" then "4"), repeated equal lengths on one line or several, "gzip, chunked", and a mixed-case "Chunked" sent with a Content-Length. They must still produce the same quoted error texts. For this change, a clean build and those tests passing unchanged are the real proof.